The batch build test keeps its own fake build window and its own runner-message sink. It copies what the shared build test fixture already provides, so the two can drift apart. Validation errors and runner messages also fail the test at the moment they appear, without saying which template was being built. And nothing bounds the test's run time, so a stuck build step would hang the suite. I want this test to use the shared fixture, to report any stray message against the template that caused it, and to give up on its own after a fixed time.

Today the test file defines two classes of its own. NoMessages turns any runner message into an ADD_FAILURE. ScriptedWindow implements BuildHost. It returns a fixed list index, returns field texts by indexing a vector with the parameter value minus one (paired with whether the entry uses that parameter), fails on any validation error, answers every save dialog with one fixed path and ignores caption updates. WindowModel builds these, runs RunBuildSequence, expects Compiled, reads the saved model and deletes it. The shared build fixture header probably already has a scriptable host and a recording message sink that other build tests use, so these classes are duplicates. It also means the test pulls in build_host, build_sequence, compile_log, dos_outputs and temp_folder one by one.

I will include build_fixture.h in their place and drop both local classes. WindowModel will fill in a build_test::ScriptedHost: listIndex from ListIndex, a saveAnswer path under the reference folder, and a fields map keyed by catalogue::kParameters.at(i) for each supplied text, still paired with entry.Uses for that parameter. Walking kParameters by position does not depend on parameter values being numbered from one the way the old parameter-minus-one indexing did. I still need to check that kParameters is ordered the way the callers' text lists expect. A text list longer than kParameters throws from at(), as the old vector lookup would for an out-of-range parameter. A shorter list leaves some parameters out of the map. I need to look at what ScriptedHost::Field returns for a missing key, because the old class would have thrown there.

build_test::RecordingMessages collects messages instead of failing at once. Validation errors collected by the host work the same way. After the run I will check that window.validationErrors and messages.shown are both empty and stream templateName into the failure. That gives the one piece of context the old inline ADD_FAILURE calls lacked. The saved model is then read from, and removed at, window.saveAnswer rather than a separate local path, so the path the dialog returns and the file the test reads cannot differ.

For the hang risk I will add a test_helpers::Watchdog member set to std::chrono::seconds(60). I will declare it before the TempFolder members so it is built first and destroyed last, which keeps fixture setup and folder cleanup inside the limit too. I need to confirm that Watchdog and <chrono> reach this file through the fixture header, and include them directly if they do not.

Reading the text list by const reference instead of by value is a small side benefit, because nothing is moved into a host any more. The tests themselves should pin down what they pinned before. Each template compiles, the written model is not empty, and the comparisons against batch output still hold. Beyond that, no validation error or runner message may appear for any template, and a failure must name the template. A build that never finishes should be cut off by the watchdog instead of blocking the run.